The malformed-frame recovery test is meant to prove the decoder returns to normal by sending a C5 On frame after the bad ones. Its data word probably does not encode C5 On, so the test may not check the recovery it describes. It should send the true C5 On frame.

In ReportsMalformedFramesAndRecovers, each 40-bit frame is a 0xD5AA header, a 16-bit data word and an 0xAD footer. Three bad frames follow: a wrong header, a wrong footer, and data that no sender makes. The last frame, commented "C5 On again after the errors", carries 0x4048. I believe the C5 On encoding is 0x4040, and that the stray bit makes 0x4048 a different event or one no sender makes. If so, the fourth line the test collects is not the C5 On decode the comment promises, and any decoder whose C5 On handling differs could pass or fail for the wrong reason.

The fix is to send 0xD5AA4040AD and keep the header and footer. I am not changing the decoder to accept 0x4048, because that would hide a test mistake in the code under test. The ASSERT on four lines and the first two malformed-frame messages stay as they are. I still need to check that the expectation on the fourth line matches what C5 On decodes to, and that the 0x4040 encoding agrees with the decoder's note table.